When the Open command converts a first-generation game, two things get lost. A player stored without a name does not come through properly. The players after him may not come through either, and classes can end up owned by players who no longer exist. The last action before the end of the replay is also dropped, whatever kind it is. Converted games should keep every player, give each unnamed one a name of his own that no other player already has, and keep class owners valid. They should also keep the whole replay, including its final action.

The existing Open test converts one sample first-generation game and checks a summary of counts: classes, pieces in pools, players, pools and replay actions. That catches gross breakage but not what happens at the edges. The edges here are a player entry with an empty name, and the action just before the replay's end marker. I need tests that build old games with exactly those features and look at the converted player names and replay kinds directly.

For the players, the probable cause is that the converter treats an empty name as the end of the list, or skips it. Either way the players behind him shift or vanish, and class owner indices then point past the converted player count. What I want is for an unnamed player to take a generated name while the others stay in place. The generated name must be unique. For a list of "Player 2", an empty name and "RED", the plain positional name for the second slot would collide with the first player. So the result must be "Player 2", "Player 3", "RED", not two players called "Player 2". I also cover an empty name in the first slot and in the last slot. For owners, I check that every class in class_array up to class_end_index has an owner that is either a real player index below player_count, or at least 200, which is probably the range of special owners.

For the replay, I suspect an off-by-one: the loop that walks actions stops one short of the end marker, so the final action is lost. I don't want to test only comments or only dice. The tests should show the last action survives whatever its kind. They should also show that an action already followed by another is not affected. So I build a replay with headers, a move and a jump, then vary the tail in three ways: dice followed by text, dice alone, and combat alone. The expected kinds are move, move, die roll, comment; move, move, die roll; and move, move, combat. These also pin down that a first-generation jump converts to a move kind. I read the kinds from replay_array at each opener plus one, using replay_action_openers, so the test depends only on the recorded stream.

Each conversion writes a new set, board and game, and names them through the same scripted answers. Running several rows in one folder would let one row's output collide with the next. So a small fixture derived from V1Open gives every conversion its own numbered folder. Each folder gets a fresh copy of the sample set and board, plus the game under test. The fixture then drives menu item 1003 with the scripted file answers. It checks that all answers were used and asserts that the game file path now names the new game. Assertions inside it are wrapped in ASSERT_NO_FATAL_FAILURE so that a failed conversion stops the row rather than reading stale state.

Table-driven rows with SCOPED_TRACE keep the cases compact and make the failing row visible. A std::function in the replay rows lets each one append its own tail to the shared prefix. The player helpers need the player-table and visibility headers, and the kind constants need the replay-actions header.

The converter itself must change to match: the player loop, the owner remapping if it relies on position, and the replay walk's end condition. I still need to look at how the owner field is remapped during conversion, to be sure a kept unnamed player does not renumber anything.